When a station program sends a command the rig does not know, the rig's "?;" answer should reach that program promptly, in its proper time among other traffic. Today, if the bridge writes its own polls while that command is still unanswered, the rig's reply can be read late, so the "?;" is matched out of time. Pending program commands should always be read as the rig answers.

In pump, the choice between reading the rig at once and deferring the read until all replies are due (m_replyFreeMs) rests on a bridgeOnly flag built only from the writes in the current batch. A batch of only the bridge's own queries therefore defers reading even when a program's command written earlier is still waiting in m_tracker. That program's answer, or its "?;", then sits unread until the polls' replies are due, and is matched late. The real question is not what this batch holds but who is still waiting. So I give the tracker a const check that every pending write's askers are all Source::Kind::Bridge, and pump uses that after m_tracker.written has recorded the batch. The per-batch all_of goes, and account takes the query test directly. The old flag also required every write to be a Query; whether bridge-made non-query writes stay pending in the tracker, and how the new check then treats them, still needs a look.

For the test, the port-1 unknown-command check moves to the very start of autoInformationReachesOnlyHeldPorts, probably while the bridge's startup polls are in flight. It must still see "?;" reach port 1 and both terminals.